The application hands its parts out one by one: the project, search service, writer, crawler, monitor, mail sources, a scope that callers can change, and the session table. The shell backend mirrors each accessor, so every window reaches into the index's internals and has to handle a part that is missing or already gone. Nothing documents who owns these parts or how long they live. The user interfaces should have one way into the running index that is valid for the application's whole life. Separately, "index now" reports success even when the file's record could not be written.

Today Application hands out raw pointers through project(), search(), writer(), crawler(), monitor() and mail_sources(). It also gives a mutable ScanScope& and the session_table() shared pointer. ShellBackend repeats the same set as pure virtuals, all but mail_sources() and the session table, and ApplicationBackend forwards each one. The fake backend in the shell tests implements them all too. Every window therefore decides for itself what a null crawler or engine means. The interface between shell and core grows with every part Startup makes, and the header says nothing about ownership or lifetime. IndexNow calls crawler_->IndexFile with force and then returns true whatever happened. The crawler now reports an IndexOutcome, so a failed write or a full disk can be told apart from success.

I want a single operations object that is a member of Application and lives as long as it does. The obvious alternative is to keep the accessors and only tidy them. That would leave every caller holding pointers that Shutdown frees. A snapshot of pointers taken once would go stale in the same way. Instead the operations object gets a function that returns the parts as they are at that moment, and parts() fills those in from the unique_ptrs. Before Startup and after Shutdown the pointers are null, so the operations find nothing and do nothing. The document-text callback goes into the same bundle, which lets the backend drop DocumentText. scope() becomes const. The session table stops being public, and tests reach it through a friend ApplicationTest. The header gets an ownership paragraph: the application owns and frees everything it starts, while the user interface it is given must outlive it.

Other code has to follow. ShellBackend shrinks to operations() plus a non-virtual settings() that forwards to operations().settings(). ApplicationBackend forwards operations() to the application. The fake backend builds its own operations from the test store, and its with_engine and with_crawler switches become null search or crawler entries. Any callers of the removed accessors, probably the pages and the command-line paths, still need a look.

IndexNow now returns false when the outcome is kFailed or kNoDiskSpace, and the doc comment says so. Tests should pin down four things. Operations called before Startup and after Shutdown are harmless no-ops. A fake with no engine or no crawler reports nothing rather than crashing. IndexNow returns false on a failed write or when disk space runs out. It returns true for a forced re-index that succeeds.